If the updater is killed while it replaces files, the installation is left half-changed. Nothing on disk records what was done, so the next start cannot undo it. Each change needs to be recorded durably before it is made, so that an interrupted replacement can be rolled back on the next start.

Today RollbackDataList only holds entries in memory. add appends, and rollback takes entries from the end and undoes each one. That works inside one run, but a crash loses everything. I want the list to keep an optional journal pointer, presumably set through a setter. announce records an entry on disk before the change and stores the returned id on the entry. An id of 0 means the write failed, and the caller must then not make the change. When no journal is set or it is not active, announce simply returns true, so callers without a journal behave as before.

During rollback I withdraw each entry right after undoing it and before the next older one. Otherwise a crash between two undos could make the next start undo an already-reverted entry again, after an older undo has reused its name. Task specifications call announce before the operation and withdraw on failure. Tests should pin down that success leaves a committed journal that matches the in-memory list, that rollback leaves no journal file, and that an unwritable journal changes nothing.